The window's buttons now carry Alt-key mnemonics, and their captions are about to be translated. The only place that checks whether a caption is cut short or a control sticks out of its parent is the double-density test, and that check lives inside that test. Other tests, such as ones run in another language or at another density, should be able to make the same check without copying it.

The caption check lives in the HiDPI test file at the moment. It has its own file-local withoutMnemonic and a loop over the form's visible non-window children. The loop expects each geometry to sit inside its parent's rect and each button or group box caption to fit the control's width. It only reports through EXPECT calls, so no other test can reuse it. I'll move withoutMnemonic and the loop into the shared test fixture header as inline functions. The loop becomes CutCaptions(root), which returns a QStringList of offenders instead of asserting. Callers then write one EXPECT_EQ against an empty list and get every bad name in a single message. An out-of-bounds control with no caption is reported by its objectName. Mnemonics are stripped so "&Clear List" is measured as "Clear List" and "&&" is measured as a single "&".

The fixture header now needs QAbstractButton. The HiDPI test drops its copies and its extra includes. The form test reuses withoutMnemonic to name any button that has no Alt key in its check for duplicate Alt keys. One open question is whether group titles with mnemonics need stripping too. A test should pin down an empty list at 2x density.